The test helpers' data structs still use lower-case member names such as name, data, badDataCrc and declaredSize. This differs from the capitalised member style used elsewhere in the code base. The helper structs and their callers should follow one consistent naming style, so the test code reads the same as the code it tests. Test behaviour must not change.

The RarWriterEntry fields that tests set are written in camelCase: name, data, badDataCrc, badHeaderCrc, declaredSize, unicodeName and encrypted. The fake unrar structs FakeEntry, FakeArchive and HeaderComment use the same style, as does the fake's internal OpenArchive. Test doubles such as FakeProgress keep lower-case members like rar, fop and log. Production-facing names like TRAR, ExtractArchive and AddFile are capitalised. I want the helpers to match that. This is a pure rename: no values, flags or call order change.

In this file, the damaged-archive test and the wrapping-size test set entry fields directly, so they switch to Name, Data, BadDataCrc and DeclaredSize. The wrapping test still assigns DeclaredSize twice, the second time from RarWriter::FileHeader(wrapping).size(). That makes the rename in the struct definition and in RarWriter's own code necessary, which probably still needs a look. Every other test that fills these structs has to move in step, or the build breaks. For FakeProgress, renaming log to Log would clash with its Log() method, so that member becomes Lines. No new test is needed. The existing tests compiling and passing unchanged is the check.